The reader tests leave several things unchecked. The JSON support inside the script engine is tested for stringify and parse, but not for the toJSON methods that dates, strings and booleans should carry. Nothing checks that the scripts fed to the engine at start-up stay plain ASCII with CRLF line ends, so a stray character or bare newline could slip in unnoticed. The test that documents cannot create objects never confirms that the engine is actually in its restricted mode, which means a pass on Wine says little. These gaps should be closed, and the per-case trace messages made more robust.

The `TheJsonObjectIsThere` test evaluates one object literal and checks `s`, `p`, `r`, `bad` and `unsafe`. It covers stringify, parse, a reviver and the two error messages. It never touches toJSON, yet `JSON.stringify` depends on it for dates. I am adding three more members to the same literal: a date built with `Date.UTC(2021, 0, 2, 3, 4, 5)` and passed through `toJSON()`, `'abc'.toJSON()`, and `true.toJSON()`. The date should read back as "2021-01-02T03:04:05Z", with no milliseconds part, which is exactly the text I expect the priming code to produce. The string should come back as "abc" and the boolean as true. Reusing the one literal keeps the extra cost to a single bind.

The priming and engine-lock scripts are C strings handed to the engine as source. A non-ASCII byte in them would be read differently depending on how the text reaches the engine. Mixed line endings are easy to introduce when someone edits the file. So I am adding a plain `TEST(PrimingScript, ...)` that walks `kPrimingScript` and `kEngineLockScript`. It first asserts that each one is non-empty. It then asserts that every byte is below 0x80, that each '\n' has a '\r' just before it, and that each '\r' has a '\n' just after it. The failing index is streamed into the assertion so a failure points at the offending position. The test needs the header that declares these constants, so the test file has to include `rules/priming_script.h`.

`DocumentsCannotCreateObjects` tries a list of creators and checks that nothing gets planted in a temp directory. On Wine the engine keeps the restriction flag but still creates objects, so the test's meaning there is weak unless I also check that the flag was set. I will bind a trivial document, "[1]", then call `UseSafeSubset` on the engine and expect -1.0, which is the true value for a VARIANT_BOOL as it reads back as a number. A comment will record the Windows and Wine difference. This needs the test to reach the engine object. `ScriptJsonReader` offers no access to its engine today, so I am giving it an `engine()` accessor that returns the `ComObject`. That is less intrusive than adding a special-purpose query to the reader.

In `EveryEncodingReadsTheSameChineseTitles`, the marked variants are built by adding a string literal of raw bytes to a `std::string`. I am naming the two marks as `std::string` constants and building each variant with `std::string(mark).append(...)`. This keeps the raw marks in one place and makes each concatenation an explicit string operation. The set of encodings and its order stay the same: plain UTF-8, UTF-8 with its mark, UTF-16 with its mark, UTF-16 without one, and GBK.

Both `SCOPED_TRACE` calls currently build a `std::string` by concatenation, one using `std::to_string` for the index. I am switching them to `testing::Message()` with streaming. The index then prints directly without the `to_string` round trip, and the byte strings in the too-short test stream the same way. The messages still carry the same labels, "encoding " and "bytes: ".

The new checks should pin down three things. The toJSON results must be exact, including the date's format with no fraction. The two scripts must be strictly ASCII with paired CRLF and no lone '\r' or '\n' anywhere. The restriction flag must read as -1 after a successful bind, and the bind must be asserted first so a failed bind is not mistaken for a flag problem.